Audiobooks often come as one .m4b or .mp3 with chapter marks, but the player treats such a file as a single track. Nobody can see where chapters begin, and Next skips the whole book. The current file's chapters should appear as indented rows under it, showing the title (or "Глава N" when a chapter has none) and the start time. The chapter being heard should be the current row, and the title line and MPRIS title should name it. Next, Previous (with the usual 3-second rule), seeking and clicking a chapter row should all move by chapter. The file count in the status bar should still count files only.

Right now the track list has one row per file, and the transport steps between rows. A book split into chapters inside one container therefore behaves like one long track. Next jumps to the following file. There is no row to click for a chapter, and the title line shows only the book. The engine side needs to expose a container's chapter list (titles and starts in the engine's units), and the real-world file tests should cover that across m4b, m4a, ID3v2.3/2.4, Ogg comments and Matroska. The playback layer then needs to keep the chapter list and the index of the chapter heard, alongside the current stream.

I want chapters as rows under their file, not as fake tracks. Position and length must stay the file's, so seeking, the slider and MPRIS length still refer to the real file, and only the title gains " — chapter". That changes what "next" means. Next and Previous now step through chapters when a file has them. The places that really mean "next file" have to say so. On the MPRIS side, a SetPosition at or past the end should go to the next file, and the relative step should open a row directly instead of going through the old click handler. Metadata caching has to be keyed on the chapter index as well as the stream, and a chapter change within the same stream must announce fresh Metadata.

For this file I'm adding one table-driven test, which is why std::function comes in. The book is a stepped tone at 300, 500, 700 and 900 Hz, six seconds per chapter. The second chapter is deliberately untitled. A short 1500 Hz wav sits after it. First I check the rows exactly: the file row, four chapter rows indented by four spaces and reading "title — m:ss" ("Глава 2" filling the gap), then "2.wav". The status must still say two files.

Each step then performs an action and waits until two things are true: the selected row is the expected one and the engine position lies in an expected window; then it checks that the title line reads "book" or "book — chapter". After that it captures 300 ms of output and checks the dominant frequency of the last 4800 frames within 5 %. The tone proves the audio actually moved, not just the highlight.

The steps pin down the edge cases:
- Previous within 3 s of a chapter's start goes to the chapter before.
- Previous later in a chapter (after a seek to 16.5) returns to that chapter's own start at 12 s.
- Seeking to 11.5 and simply playing on must move the current row to chapter 3 when playback crosses 12 s, so the row follows position and not only explicit jumps.
- A seek to 19 s selects the epilogue.
- Next after the last chapter opens the next file. Its chapter rows disappear, so "2.wav" becomes row 1 and the title drops the chapter.
- Previous from there returns to the book's start with "Пролог".
- Clicking row 4 jumps to 18 s.

The final row count of six confirms the rows come back when the book is current again.

The fixture relies on a stepped-tone generator taking extra ffmpeg arguments and on a helper that writes chapter metadata. The MPRIS and real-world tests use the same helper, so I still need to check where it lives and that it handles Cyrillic titles. The timing windows are generous (about 2 s), so the open and seek latency of a real AAC file should not make the test flaky.